The command line tool can print the routing table and route single outputs, but a user has no way to change which sources are summed onto the four summing buses. Today the only way to change bus sums is outside the tool. The wanted outcome is a command of the form "route UID SOURCE on|off --bus BUS": it puts source SOURCE (0..191) onto summing bus BUS (1..4) or takes it off, sends the change to the unit, and reports what the unit then holds. It should warn if the unit keeps a different state, and it should refuse units that have no summing buses.

Runner::run dispatches to route, routeTable and the other commands. None of them changes bus membership. Membership lives in the per-source routeFlags on the DeviceRecord: bit (bus + 1) marks a source as summed onto that bus. The editor gains setBusMember, which sets or clears that bit in a copy of the routing table and sends it through setRoutingRange. Per the help text, the whole table goes out. The parser adds Command::RouteBus, fills line_.bus (0-based), line_.value (the source) and line_.on, and rejects --bus with any other command. So what is missing is the runner step that ties these together.

I model routeBus on route. It connects, gathers, selects the target, and checks capabilities(...).sumBuses from the model and firmware version. If the unit has no buses, I fail with exit_status::usage instead of sending a table the unit cannot use. Then I call setBusMember, wait for the sends, and ask for a fresh routingReply. I judge success by reading the bit back from session_.current() after that reply, not by trusting the edit. As with route, a refusal by the unit is only a warning on stderr and the exit status stays ok. Missing sends or a missing reply return noAnswer; the message for a missing reply names the source, the direction, the bus and the unit. I print the bus 1-based because the user typed it that way.

The route --table output and its tests now list bus sums per bus, not per output. That fits this command, which works per source and per bus. Tests for routeBus should check three things. First, the sent routing carries exactly the one flipped bit, and flag bits that are not bus bits, such as bit 6, stay as they were. Second, the output line and the warning appear when the reply disagrees. Third, a unit without buses is rejected with usage status and nothing is sent.